When one text is stopped and another starts on the shared speech synthesizer, the stopped text's end can be mistaken for the end of the new one. Today a report counts as stale only during a fixed short window after the stop. On a busy machine the synthesizer reports the stop from its own thread after that window has passed, so the report is taken as current. The speaker then reacts to a text that was cancelled. The stop's report should always be recognised as stale, however late it arrives, within a sensible upper limit, so that new speech is neither cut short nor misreported.

Right now TSharedSynthesizer::Stop stops the engine and starts FStopped. SettlingMs returns whatever is left of SettleAfterStopMs (300 ms) since that stop. It serves two purposes. It holds back new text while the synthesizer settles, and the stateChanged handler passes SettlingMs() > 0 to FDelegate->StateChanged as the flag for a stale report. That is purely a time test. If the synthesizer was speaking when stopped, it still has to report leaving Speaking, and it does so from its own thread. When that arrives after 300 ms, the delegate treats it as a real state change for whatever it is saying now. The fixed window cannot be widened to cover every slow machine without delaying every stop.

I would rather track the report we actually expect. In Stop I record whether the engine was Speaking, because only then is a stop report owed. While that report is outstanding and the engine still says Speaking, SettlingMs keeps returning at least a small poll interval. Callers that wait on it then hold new text back until the report comes. I cap the wait at a fixed limit, 2000 ms, so a report that never arrives cannot stall speech forever. The 300 ms floor stays in place whether or not a report is due.

Staleness also has to be judged per report, not read from the clock when the delegate runs. I connect a stateChanged handler in the TSharedSynthesizer constructor, before any engine connects. Each report then sets a ReportStale flag before the implementations look at it, and the implementation passes shared->ReportStale() rather than SettlingMs() > 0. One detail matters here. When the handler runs, the engine's state already equals the reported state, so for a non-Speaking report the poll extension in SettlingMs does not apply. The pending flag itself has to mark that report stale. After any non-Speaking report the flag is cleared, so later reports are judged on the time window alone. Stopping while idle owes no report and sets no pending flag; only the 300 ms settle applies. Whether the implementation's connection, using this as context, can ever be delivered after a later report has overwritten the flag still needs a look at the threading.

Tests should cover several cases. A stop report delayed well past 300 ms but under the cap must be marked stale. A report after the cap must be treated as fresh. A stop issued while not speaking must not hold up new text beyond the 300 ms settle. The next text's own reports, after the stop's report, must reach the delegate as current.